In our small regex engine, the character-class range "А-я" is treated as a plain windows-1251 byte range (0xC0-0xFF), so it skips "Ё" and "ё". Users write "[А-я]" to mean "any Cyrillic letter", and words containing Ё/ё fail to match. It should cover all 66 letters.

Today the header comment and the class parser give special meaning to only two exact ranges. "А-Я" stands for the 33 capitals including "Ё", and "а-я" for the 33 small letters including "ё". Any other range, "А-я" among them, falls back to a raw windows-1251 byte span. Because Ё and ё sit outside 0xC0-0xFF in that codepage, "[А-я]" silently leaves them out. That is surprising, since it is the natural way to write "any Russian letter".

I'll add "А-я" as a third exact special case that means all 66 letters, i.e. 0xC0-0xFF plus Ё and ё. I'd rather not widen every range that touches Cyrillic, because other byte ranges should keep plain byte semantics. The class-range handling needs the extra case, and the comment has to say so. Tests should check that "[А-я]" matches Ё, ё and the letters at both ends of the range. They should also check that ranges like "Б-я" still exclude Ё. Negated classes such as "[^А-я]" should reject Ё.